When the data server refuses a month's listing or a file that is not published yet, or when it replies oddly or closes the connection partway, the user only sees "與資料伺服器的傳輸失敗(代碼 N)" with a bare number. Each of these cases should get a plain message saying what happened and what to do, such as check the year and month or try again later. The existing broken-connection message should also tell the user to try again later.

Today `CurlTransfer::errorText` maps a handful of CURLcodes to readable Chinese messages: login denied, folder not accessible, file not found, data-connection failures, write errors and dropped connections. Everything else falls to the default, which prints the numeric code. `CURLE_FTP_COULDNT_RETR_FILE` is what an FTP server probably gives back when a month folder or file has not been published. `CURLE_WEIRD_SERVER_REPLY` covers a reply that is incomplete or cut off. Both currently land in the default. I am giving each its own case next to the other remote-access cases. The retrieve failure points the user at the year and month, or at waiting. The odd reply says to try again later. The switch stays as it is; I am adding cases, not restructuring it.

The message shared by `CURLE_GOT_NOTHING`, send/recv errors and `CURLE_PARTIAL_FILE` also gains "請稍後再試", because retrying is the right action there too. The HTTP client now returns `errorText(CURLE_PARTIAL_FILE)` when the Content-Length it read does not match the bytes received, so that wording also reaches those users. Tests that compare against the old partial-file text need a look and probably an update. A test should pin the exact text returned for each of the two new codes.